Applications can print only to a printer listed by name in MDLHOST_PRINTERS. Many callers instead name a port: a DOS device such as "LPT1", a path such as "P:\spool", or a network queue written "\\server\queue". Each of these should now print. A configured name keeps its configured behaviour. A network queue goes to the matching CUPS queue. A path gets a copy of the file. A bare device that is not configured, or a queue name the print system cannot take, is reported as no printer. A missing or failing print command is reported as a failed print.

Today mdlhost_printFile looks the printer up among the configured printers and returns MDLHOST_PRINT_NOPRINTER if it finds none. It then checks the file. The name is mapped with mdlhost::mappedPath, and a '"', a control character or a non-regular file is refused as MDLHOST_PRINT_BADFILE. It then pipes the file to a command when the port starts with '|', or copies it to the mapped port. A caller holding only a port string has no way in. I need a second entry point that takes a port, and I want both paths to share the file check. So I am moving that check into a helper, printableFile, which hands back the local path and its stat. mdlhost_printFile shrinks to a call of it.

The new function tries a configured name first and, if one matches, simply calls mdlhost_printFile. That way "LPT1" set in MDLHOST_PRINTERS still goes where it is configured. After that, a string starting with two backslashes is a network queue, and the queue is the text after the last backslash. It goes to runCommand as "lp -d queue" rather than through some other route, because runCommand already starts a program and maps its exit status to OK or FAILED. So a missing lp, or lp exiting non-zero, should come back as FAILED, though I should confirm how runCommand behaves when the program cannot be started at all.

The queue text ends up in a command string, so I only accept letters, digits, '_', '.' and '-', and refuse a leading '-' so it cannot read as an option. "-o x" and "a b" are therefore NOPRINTER, and so is an empty queue. Anything holding a separator or a drive letter is a path and gets copyFile to its mapped form. Everything else, an empty port included, is NOPRINTER. The port is judged before the file, so a bad port wins over a bad file.

The test should pin the following. A configured LPT1 writes its file. "P:\spool" through a drive mapping yields spool/side.ps, so I need to check that copyFile puts a file into a directory target under its own name. For lp I use a fake lp on PATH, probably one that records its arguments and exits with the code given in a status file. The test checks three states: absent, succeeding with the arguments "-d", the queue and the file, and failing. It also covers the refused ports and BADFILE for a missing file. The header comment documents all of this.